`velder list` has no upper bound on how many servers it takes from a master. A master that keeps sending new addresses, whether broken or hostile, makes the list grow for as long as datagrams arrive. I want the list capped at 65536 servers, which is more than any real master lists. At that point velder should stop adding servers, print the servers it has, exit 0, and write one warning on stderr saying the list was cut at that count. A runaway master should not be able to exhaust memory or flood the output.

As far as I can tell, the fetch keeps passing every new, non-duplicate entry to the sink until the master goes quiet for the wait period. Nothing counts against a ceiling. I still need to check the fetch loop and the tally to confirm that. The fix belongs in the fetch: it stops accepting entries once 65536 servers are listed and reports that it cut the list. The CLI then turns that report into a warning line instead of a failure. The exit code stays 0, because what was gathered is still a usable list.

The test needs a master that really sends more than the cap. It sends 400 datagrams of kEntriesPerDatagram entries each, 92,400 in all, which leaves room for some datagrams to be lost on loopback. Every entry is 10.x.y.z from a running counter with port 28004, so none are dropped as duplicates or for port 0. A 1 ms pause between sends keeps the reader from falling behind and the socket buffer from overflowing. --wait-ms 500 lets the list end soon after the master falls silent.

The test should pin down three things. There are exactly 65536 newline-terminated lines on stdout, not one more, so the cut lands exactly at the limit. The exit code is 0. Stderr is exactly the one warning, "velder: warning: the list was cut at 65536 servers, more than any real master lists", which also proves that no drop summary appears when nothing was foreign or malformed. Counting lines needs algorithm and the pause needs thread, so both headers have to be included.